The input module's start-up state is scattered across several source files, each with its own private globals and its own reset helper. This makes resetInput easy to get out of step when new state is added. All of it should be defined and reset in one place.

Right now the repeat source keeps the KeyRepeat struct, NO_REPEAT and the keyRepeat variable in an anonymous namespace and exports resetKeyRepeat just so resetInput can clear it. The held-code source does the same with heldCodes and resetHeldCodes. The pointer source owns pointerHeld and pointerKey, and resetInput itself lives there, calling into the other two. Every new piece of state needs another exported reset function and another call. I want the struct definitions in the shared header, one state source that defines every variable with its initial value, and a resetInput beside them that restores each of them.

In this file that means dropping the local struct and variable and pulling in state.h. resetKeyRepeat goes away, along with its declaration. startKeyRepeat and stopKeyRepeat keep using keyRepeat unchanged. The pointer's flag and key index become a PointerPress pair. A test should call resetInput after a repeat has started and a key is held, then check that keyRepeat.keyIndex is -1 and no held code remains. resetInput does not touch the timer, as resetKeyRepeat did not before.